The close-confirmation dialog in the composite window is shown through a replaceable hook. The default behaviour, a modal exec, lives as a fallback inside FormClose and not with the other dialog hooks set up in the constructor. All the defaults should sit in one place, so tests and callers can see and swap them the same way.

Today the constructor gives AskOpenFileName its QFileDialog default, but ShowCloseDialog starts empty. FormClose then checks it: if it is set, it is called with the TFmCompositeTLClose dialog after FormActivate; if not, it calls dialog.exec() itself. So the real default is hidden in the close path. Anyone reading the constructor would think no close dialog is shown. I'll give ShowCloseDialog a default lambda in the constructor that runs dialog.exec(), next to AskOpenFileName, and drop the else branch from FormClose.

I keep the `if (ShowCloseDialog)` guard, so a caller that clears the hook on purpose gets no crash. But the dialog is then simply not shown, and the close carries on to the KeepCompositeData check. That is a deliberate choice by the caller now, not a silent fallback. Normal use behaves as before. A test should check that a freshly built form has ShowCloseDialog set. It should also check that a replacement hook receives the activated dialog and that no modal exec runs.